The progress bar for a single picture and the one for a batch run can come out at different widths, because each caller picks its own bar width. The bar should be the same width wherever it is drawn, so the console output looks consistent.

Today `ProgressLine` takes a `barWidth` argument, so the width is set by each caller. `ProgressBar::Show` passes the `kBarWidth` from its own file. The batch console keeps a separate `kBarWidth = 30` and passes that instead. Two constants that nobody ties together can drift apart. I could move one shared constant into the header, but callers could still pass any width they like. I'd rather drop the parameter and let `ProgressLine` use the single `kBarWidth` itself, so there is no width left to choose.

`BatchConsole::Draw` then loses its private constant and calls the three-argument form. The filled count stays `percent * kBarWidth / 100` with the percentage clamped to 0..100. So an empty bar is all dots, and a finished one is all hashes with nothing left over. The `Visible()` accessor on `ProgressBar` probably has no caller left, and I'll remove it after checking.

A test should pin down that the bracketed part of `ProgressLine`'s output has the same length at 0, a middle value, and a position past the maximum. It should also check that a full bar contains no dots.